The values list misbehaves in three ways. When the values window is closed with its frame's close button and opened again, it comes back empty and shows only the points taken after that. Once the point count reaches 32767, every new line in the list is numbered 32767 again, although the points file keeps growing. The values window is also a separate top-level window, so it can end up behind the main window. The list should belong to the whole run, number its lines past 32767, and stay above the main window without taking focus. What is listed and copied must match the points files.

Today the values list gets its line numbers from the state's point count, `state().pointCount`. That is a `std::int16_t` and it stops at 32767. The existing test shows the result: with the count preset to 32766, two presses produce two lines that both read " 32767", while the file correctly gets two records. The values window is created with no parent widget. Its contents seem to live only as long as the window does. Closing it with the frame button and reopening it gives a list that holds only the newest line, " 2", and drops line 1, even though `_1.txt` still has both records.

I think the root cause is that the list belongs to the window instead of to the run, and that it reuses a counter meant for something else. I will keep the 16-bit count as it is. The test will still check that `pointCount` ends at 32767 after the presses. The list will number its own lines with a counter wide enough for more than 32767 entries. I could widen `pointCount` instead, but other behaviour that depends on that field's range would probably change with it, and I have not checked all of that code yet. The list's contents will move out of the window into something that lasts for the whole run. The window then only displays the list, so closing it by the frame loses nothing and reopening shows every line again.

For stacking, I will make the window a `Qt::Tool` window whose parent is the main window. Tool windows stay above their parent. The window keeps `WA_ShowWithoutActivating`, so the main window stays active after the list appears, and clicking into the list still activates it. A global stay-on-top hint would also keep it visible, but it would float above every other application as well, which is more than is needed here.

Keeping the run's list consistent affects delete-last and batch undo, whose tests change with this one. A line that is withdrawn stays in the list but is struck out. It is left out of what gets copied, and the numbering never goes back. Delete-last removes only records this window took. When none are left, it reports "Henüz değer girilmedi." instead of staying silent. The rule to keep throughout is that the copied values equal the records in the points files after any sequence of commands. A new sequence test probably exercises that rule more broadly.

In this file I will rename the 32767 test to numberingGoesPast32767. It first adds a batch of 32767 points through `addPointBatch`, which needs the automatic extraction header, and then presses twice. The last three entries must read 32767, 32768 and 32769. The count stays at 32767, and the file holds 32769 identical records. The batch is large, but it is the most direct way to push the list past the 16-bit limit. The test also has to check that the count is still clamped.

The values-window test changes from checking for no parent to checking that the parent is the form and the window type is `Qt::Tool`. The activation checks stay as they are. The frame-close test becomes valuesWindowClosedByItsFrameComesBackWhole. It expects lines 1 and 2 after reopening, and it expects the copied values to equal the records of `_1.txt`. That second check ties what is shown and copied to what is actually on disk.